The budget leaf rules in search_move, which decide when a move's line ends because its node budget ran out, are written inline in two places. They cannot be tested on their own, so the thresholds can drift unnoticed: the endgame factor, the flag exemption, and the doubling or quadrupling by depth word. I want these rules testable in isolation, with no change in search behaviour.

Today search_move has two inline rules. Below depth word 4, the product O ends the line when it exceeds budget_factor, or budget_multiply(4, budget_factor) when phase_flags has 0x04. Any move whose eval_flags carry a 0x30000000 bit is exempt. From depth word 4 on, when O exceeds L (node_budget_2 or node_budget_1), the rule is a leaf beyond 2L below depth word 3. At depth words 3–6 it is 2L for even words and 4L for odd ones. Nothing applies past 6, and 2L and 4L are computed in 64 bits. I move each rule, unchanged, into its own free function declared in the header. That is shallow_budget_leaf for the first and deep_budget_leaf for the second. The O > L guard stays at the call site, because it also clears budget_flag. I am not building a fake search just to exercise the rules; isolating them is simpler.

The tests should pin the edges. For the shallow rule: 16 against 17 with factor 16, 64 against 65 in the endgame, the flag exemption, and a large product. For the deep rule: 32/33 and 64/65 at the exact boundaries, odd and even words, word 7 never a leaf, and limit 0. Called on its own, deep_budget_leaf does not check O > L. So the limit-0 case only checks the 2L or 4L threshold, and a product of 1 passes it.